The compliance chart skips only points at 0 Hz or 0 mm/s, because those have no logarithm. A point whose frequency or velocity falls outside the decades the chart keeps is still drawn, so it lands outside the plot area. It is also counted in its channel's legend total, and the governing ring can be drawn off the chart. Any point the chart cannot place inside its scales should instead be left out of the plot, its channel count and the ring, and counted among those not shown. The count should appear on its own line under the legend, in singular or plural as fits, so the "governing point" entry stays short.

Today the marking loop in DrawComplianceChart draws every point where Placeable(p) holds and counts the rest in hidden. The governing ring and the per-channel legend counts use the same Placeable test. Placeable only seems to rule out values with no logarithm. Nothing checks log10 of frequency and velocity against the chart range r.fLow, r.fHigh, r.vLow and r.vHigh. A measurement beyond those decades therefore goes to px/py with coordinates outside the box. It shows up in its channel's count, and it can be the one that gets ringed even though nothing sensible is drawn there.

I want one predicate for "this point is on the chart", used at every site: the drawing loop, the governing ring and the legend counts. A local lambda, shown, that captures r and calls Placeable first keeps the three call sites in step. Placeable has to come first so log10 never runs on zero. The bounds are inclusive on all four sides, so a point sitting exactly on a decade edge is still drawn. I considered clamping out-of-range points to the border, but that would put a mark at a value the measurement does not have, so they are counted as hidden instead.

The hidden note used to be stuffed into the "governing point" legend entry with wording about 0 Hz and 0 mm/s only. That wording is now incomplete, and a longer reason makes the legend line too wide. So the legend entry becomes just "governing point". The count goes on its own line at box.left - u(40), above the verdict lines, and y advances by one line. The text says "point" or "points" to match the count and names all three reasons. The comment assumes the margins have room for that extra line. That claim probably needs checking against how the chart's height is reserved, since VerdictLines now starts one line lower.

A test should render a verdict with one point above r.fHigh, one at 0 Hz and one inside the range. It should check that only the in-range point is drawn and counted in its channel. It should check that the note reads "2 points not shown". It should also check that a governing point lying out of range gets no ring.